GUI tests that need to get through a modal dialog each carry their own helper for filling it in and pressing OK once the dialog is running. They also build the same synthetic instrument trace separately in more than one place. I want one shared way to drive a modal dialog's OK button from any app test. When a dialog stays open after OK, the test should report that plainly and move on instead of hanging. The copies can then go, so the dialog tests stop drifting apart from each other.

Right now one test fixture, the window-figures tests, has its own OkWhenShown helper. It queues a call that finds the active modal widget, lets a callback type into it, and presses OK. Other fixtures that need the same thing would have to copy it. The five-event step trace is also written twice in slightly different forms. I'm moving the trace into the sorfix helpers as StepTrace, FiveStepEvents and StepTimeOf. The dialog driver goes into the shared AppTest base as PressOkWhenShown, plus a PressButton helper.

The button lookup goes by the lumaControlId property, compared against plat::IDOK and plat::IDCANCEL. It does not use the caption, so a button with another label or language still matches. That needs platform/msgbox.h for the ids, and probably the plat dialogs set that property on their buttons, which I should confirm. The helper queues the action on qApp. It only runs once the dialog's own event loop is processing posted events, so the modal widget exists by then. If nothing modal is up it records a failure and returns.

The new case is a dialog that refuses OK, for example when validation fails. Then the modal loop never ends and the test would hang. After clicking OK, I queue a second check that holds the dialog in a QPointer. If the dialog is still alive and still the active modal widget, it fails with "OK was refused" and presses Cancel, so exec returns. When a button with the id is missing, the test gets ADD_FAILURE instead of a silent no-op. The old copy in the other fixture and its now-unused includes go away, and its callers switch to the base helper.